BuildNormals is checked only against a regular grid, and only to within 1e-6. That says little about its fast path on irregular meshes. It also says nothing about whether the result is exactly what a plain sum gives, one triangle at a time. Many different inputs go unchecked:

- vertices shared by hundreds of faces
- indices outside the vertex list
- repeated corners and degenerate faces
- a partial last triangle
- coordinates that are zero, tiny, huge, infinite or NaN

I want a test that holds BuildNormals to the plain per-triangle result bit for bit on such meshes, so speed work cannot quietly change the normals.

At present the only check on BuildNormals is GridMatchesNumpy. It compares a small regular grid against stored numpy values and accepts a worst error under 1e-6. That grid is well-behaved: every index is valid, every face has area, and no vertex has many neighbours. A fast path that handles vertices in blocks or groups could go wrong only at block edges or on strange input, and that test would still pass. A tolerance would also hide changes in summation order or rounding.

I want the test to say what BuildNormals means, written the plain way, and then require the same bits. The reference walks the index list in steps of three while i + 2 < Count, so a trailing partial triangle is dropped. It skips any triangle with a corner outside 0..n-1. It takes the cross product of b − a and c − a and scales it by 1/sqrt of its squared length, or by 0 when that length is not positive. It adds the result to each of the three corners in order. Finally it multiplies each sum by the reciprocal of the number of faces that touched the vertex.

That count is kept in a uint8_t, so it wraps past 255. The test's comment says the fast path's counters wrap too. A vertex with exactly 256 faces then ends up multiplied by zero. That is odd, but it is what the fast path is said to do, and matching it exactly is the point. A degenerate face still counts toward its corners while adding a zero normal, which also affects the average.

The input generator is seeded, so a failure can be reproduced. It runs 60 rounds:

- Every tenth round has no vertices at all. Every index is then 0 or -1, which is out of range, so the output must simply be empty.
- Rounds where round % 3 == 0 have at most 5 vertices, with up to about 4000 indices. That crowds well over 256 faces onto a few vertices, which exercises the wrap.
- Other rounds have up to 700 vertices, enough to cross the fast path's block and group sizes.
- About one index in 97 is pushed below zero or past the end.
- About one in 61 repeats the previous corner, which gives degenerate faces.
- Rounds with round % 4 == 1 sometimes put one of these into a coordinate: ±0, infinity, NaN, 1e-30 or 3e38. That brings in NaN cross products, overflowing squared lengths and signed zeros.

The comparison is by memcmp, so −0 and +0 are told apart and infinities must match. NaNs are the one exception. Which operand's NaN payload an instruction passes on is up to the compiler and the instruction set, so a NaN expected anywhere only requires some NaN in the output. Everything else must match exactly. The output count must also equal the vertex count; I use ASSERT there so a wrong size stops the round before any indexing.

The test needs cmath, cstring, limits and random included. Its helper belongs in an anonymous namespace, and the test goes next to the existing BuildNormals test. A parallel test for QuickSortLists against a plain partition sort probably follows the same pattern and goes with it. Whether BuildNormals itself needs any change to pass still needs a look once the test runs.